Every drawing call inside a paint handler is handed to the desktop straight away, so one paint copies pixels to the screen many times and the window frame shows up apart from its contents. A paint should reach the desktop once, as a single rectangle covering everything drawn in it, frame included, when the paint ends.

Today Surface::changed forwards every rectangle at once to onChanged, and the screen surface presents it immediately. While a BeginPaint DC is open the handler does not wait, so nothing it draws could be seen any sooner. I will keep a hold count and a gathered rectangle on the surface. Both are mutable because changed is const. While the count is above zero, changed grows the gathered rectangle to the bounding box of everything drawn. When the last hold is released, the total goes out in one call. Counting instead of using a flag covers nested or overlapping paints. releaseChanges does nothing if no hold is open, so an extra release cannot push the count below zero. An empty gathered rectangle is dropped instead of being told.

The other files need matching work. DrawTarget gets a paint flag, which the GDI code uses to hold changes in createWindowDC and release them in DeleteDC (not for memory DCs). BeginPaint holds around the non-client paint, so the frame joins the same batch, and lets go once the DC holds its own count. A paint that reads the queue in its own dialog needs what was gathered so far shown, so I add tellHeldChanges, which the desktop calls through showHeldChanges. A test should pin down that a paint with several fills gives one notification with their bounding rectangle, and only at DeleteDC. It should also check that GetDC draws are still told at once.